On desktops with a primary selection, a middle click in a numeric field pastes the selected text unfiltered. Letters can get into the field, and so can a value above the maximum. A middle-click paste should act like a keyboard paste: only the ASCII digits go in, and a paste that would exceed the maximum is refused whole with the usual warning.

Today NumericField handles a keyboard paste in keyPressEvent. When the event matches QKeySequence::Paste, it calls paste_digits(), which reads only the regular clipboard and keeps ASCII digits. Then keep_within_maximum compares the result against the text and cursor from before the paste. Nothing overrides mouse release, though, so QLineEdit's default middle-click paste of the selection goes around both checks. My fix is to give paste_digits a QClipboard::Mode. The key path passes Clipboard. A new mouseReleaseEvent override, used only when the button is middle and supportsSelection() is true, moves the cursor to the click point, pastes from Selection, and runs keep_within_maximum. That reuses the filtering instead of cleaning up QLineEdit's paste after it happens. It also leaves platforms without a selection on the base behaviour, and every other button still reaches QLineEdit::mouseReleaseEvent. The header needs to include QClipboard for the new parameter type.

The test skips when the platform has no selection. It should check that "4x5" yields "45". Then it should check that pasting "999999" leaves "45" unchanged and raises exactly one box reading "Value insert to high!".